The command-line tool cannot yet do flash work safely. It keeps no history of firmware writes or copies of flashed images. It does not hold off shutdown or sleep while an enclosure's flash is written. A user who declines a flash prompt gets no distinct outcome or exit code. Flash commands need this shared groundwork so that an upgrade survives the session, and it matters that the work is not cut short by a suspend. Simulated runs must keep their records apart from real hardware, and the user should be able to choose where the records live.

At present Context knows the platform, the clock, the simulated world and the session, but not where state lives. The monitor command builds its own SystemdJournal on the stack and picks between it and env.journal inline. Flash commands will need the same journal, a FlashRecords store and an Inhibitor. Building those per command would duplicate the fallback logic and give each command a different lifetime for the objects. So I am moving them into Context as lazily created members. Each has an Environment override (env.journal, env.inhibitor, env.stateDirectory) so tests can inject fakes, and the journal and inhibitor fall back to the real logind or systemd implementation under the name "caspira-cli". RunMonitor then just calls context.journal().

For the state directory the order is: --state-dir first, then env.stateDirectory, then the user's state directory. A run counts as simulated when a scenario path is given or env.world is set. Simulated runs use UserStateDirectory("caspira-sim") so that fake flashes never pollute the real enclosures' history. If UserStateDirectory yields nothing, meaning no home and no XDG_STATE_HOME, I throw a usage CliFailure that points at --state-dir rather than writing somewhere arbitrary. Records() caches the result and owns its LocalFileSystem, so the store outlives any single call.

A declined confirmation becomes ErrorKind::Declined. It needs a name, "declined", and it maps to kExitRefused alongside the other refusals, since declining is a deliberate outcome and not a transport failure. The GUI gets parallel wiring through SessionServices. Tests should check several things: the simulated and real fallback directories differ; --state-dir wins over env.stateDirectory; a missing home gives the usage exit code; the injected journal and inhibitor are used instead of the system ones; and Declined yields kExitRefused.